When the buffer for small writes cannot be allocated, PositionedFile::write_at lets std::bad_alloc escape into the calling library. A small write under memory pressure should not throw. It should still succeed by being written straight to the file, so callers only ever see error codes.

Right now write_at flushes any pending gathered data. Then it sends writes of at least `gathering` bytes straight through. For smaller ones, it reserves `gathering` bytes in gathered_ if the capacity is short, then assigns the bytes and records gathered_offset_. That reserve call is the one place on this path that can throw. Since the function's contract is to return an int error, an exception leaking out is wrong. Once the capacity is in place, assign never needs to reallocate, because bytes.size() is below `gathering`.

I want a small private helper that answers whether there is room to gather. It returns true if the capacity already suffices, and otherwise tries the reserve and catches only bad_alloc. On false, the write falls back to write_through. That is correct, just slower. Returning ENOMEM would turn a recoverable case into a failure. The header needs the declaration, and the source file needs <new>. A test should force the reserve to fail and check that the write still lands at the right offset without throwing.